A demo sensor can today be shown in a graphic only on its own. The graphic selection dialog offers sensors only for the left side, and a double graphic cannot put a sensor's values beside a counter. Users want to pick a sensor as the right half of a double graphic next to a counter. Its channels should appear in the right channel grid, its values should be drawn on the counter's time grid under an axis of their own, and the counter should keep its scales. The view should come back intact after saving settings and restarting.

Right now the selection dialog fills only the left session box with sensors, and `SensorChosen()` reads only `FSession`. The right box lists counter sessions only, and `FDouble` is checked only when `request.SecondSession` is set. On the view side, `SetSensorSession` binds base 1 and switches it to `gmSensor`. Centring through `DoSensorCenter`, `SetSensorCenter` and `CenterAtLatest` is hard-wired to base 1. `RestoreViews` rebuilds a second session only from `FCore->Copy` or `FCore->Session`, and `ViewGraphicExecute` passes on no sensor when it reopens the dialog in change mode. So there is no path that can put a sensor in base 2.

I want a single entry point for "a second thing beside the counter", so that the dialog result and the settings restore both go through it. The obvious hook is `SetSecondSession`. `GraphicView` can override it: if the session is a `TSensorSessionItem`, it binds base 2 and applies `gmSensor`; otherwise it defers to `ViewBase`. The other option is a separate setter for a right-hand sensor, but then `MainWindow` would need type checks at every call site. With the override, the restore code only has to prefer `FCore->SensorSession(second)` when the saved entry is not a copy. The dialog also needs a sensor list for each side, so `SensorChosen` takes the side, and a right-side list holds the current sensor in change mode.

There are edge cases to handle. A sensor with no counter on the left makes no sense as a second half, so the override returns early when `Session(1)` is null. The channel count for a sensor base should never exceed what the device has, so `ChannelCountOf` caps the store's count by the device's. When no device is open yet, the dialog falls back to the channels already delivered, with at least one. The channel grid always keeps one channel on. That means copying a chosen selection into it has to switch the wanted channels on before switching the others off, or the last "off" would be refused. Sensor centring has to take the base, so the active base decides it.

After a restart the view is restored before the sensor device opens. Reading the device defaults at that point must not overwrite the saved scales. The units, however, should still arrive once the device shows up, which is probably why a "device read" flag is kept separately from "scales taken".

The test should drive the real dialog. With double graphic checked, the right box holds two entries and the second reads "B". Choosing it gives a grid with six channels. Picking frequency mode and leaving only channel 4 on must yield a choice with `SecondSensor` set, `SecondSession` null and `ModeRight` `gmSensor`. The created view must show `gmFreqAbs` left and `gmSensor` right, a title containing " + [B] Sensor", a visible right grid with only channel 4 on, and after `SetSensorCenter(48, 0, 2)` an axis with "%" and 2 per division. The counter's channel 1 must still say "Hz".

To prove the values are actually drawn, I give channel 4 a colour no counter channel uses and count its pixels inside the plot, away from the corner unit boxes. I also check that a full `Redraw` reproduces the incrementally drawn image. After saving and reopening, the test should find the sensor again in base 2 with the same centre, scale and channel selection. Once the device is open, the right axis should show "%", channel 1 should read "V", and pixels should still be drawn.